The file monitor keeps up poorly when events pour in. A single thread reads every fanotify event, and a burst leaves a backlog. While that thread works through it, events from everyone else wait. One user writing many files can also fill the scan queue so that other users' files wait behind hers. The monitor should read events fast enough to drain a backlog, using more of the machine only while there is one. It should also stop any one user from taking more than her share of the queue. Events skipped for that reason should be counted so they can be seen.

Today the event thread is the only reader. For each event it finds out whose turn the file waits for through UserOfEvent, which looks up the real user of the process and falls back to the file's owner. It also calls ReachedThroughAMount, which checks the mount id against m_ownMounts and the path against m_vecUpperDirs. Both of those members, and m_bBacklogLogged, belong to the event thread alone. Fan_SetMountPointsToMonitor clears m_vecUpperDirs, fills it in place, and then calls ReadOwnMounts to refill m_ownMounts. This only works because no other thread ever reads them.

All of that per-event work runs serially on one thread, so reading cannot go faster than that thread. I also see nothing that divides the queue by user: whoever produces the most events gets the most scans. I want extra readers that share the fanotify descriptor. I don't want them spinning all the time, though. They should sit on a condition variable and join in only when the event thread finds a backlog, which I define as one read of at least half the event buffer. That is kBacklogRead, set to kEventBuffer / 2. The event thread bumps a round counter and wakes them. The helpers poll the run flag every kHelperPollMs and stop on m_bStopHelpers. ReaderCount caps the readers at half the processors, at least one, and kMaxEventReaders (4) in total, so the event thread gets at most three helpers. The reading itself moves into ReadEvents, which any reader can call. I also give the readers a higher priority through setpriority, at kEventThreadNice, so they don't fall behind the workers they feed.

With several readers, the mount table can no longer be owned by the event thread. Readers look it up constantly, and the event thread rewrites it only when the mount table changes. So a shared_mutex fits: readers take it shared around ReachedThroughAMount, and the event thread takes it exclusively. To keep the exclusive hold short, Fan_SetMountPointsToMonitor builds the new upper-folder list and the own-mount ids in locals first and swaps them in under the lock. ReadOwnMounts then has no reason to exist. m_bBacklogLogged becomes atomic, because any reader may now log a backlog. The descriptor lock keeps its current role.

Per batch, I cache what I learn so the same work isn't repeated. SBatchProcess keeps, for each pid, whether its real user is known, the uid, and whether it is root running one of the suite's programs. The cache holds up to kBatchProcesses entries and then starts over. The overlayMounts set records mounts already found to be an overlay's own within a batch, so their events aren't judged twice. For these to work, UserOfEvent becomes a static RealUserOf that reports failure when the process has ended. In that case the file's owner stands in, as before.

For fairness, each user has a share of the queue. Once her share is full, her further events cost only the read: they are not queued, and m_nDropped counts them. DroppedCount exposes that count next to EventCount and QueuedCount. How the share is sized and where it is enforced still needs a careful look in the queue code. The header comment also has to describe the new threads and the mounts lock.

Tests should pin down several things. When one user floods the monitor, DroppedCount rises while another user's files still get scanned. Every event is counted once in EventCount, whichever reader read it. Helpers stop promptly when the handler stops and never outlive the descriptor. A remount while the readers are busy must not race, which a thread sanitizer run should confirm. Finally, events from a process that has already ended should still be attributed to the file's owner.